When several remote calls write to the SQLite database at once, some fail with "database is locked" instead of waiting their turn. A call that opens a transaction while another is already open on the same thread also fails. On top of that, raw driver error text, including SQL, is sent back to callers. I want concurrent writers to take turns and succeed, and nested transactions to work. Database failures should reach callers as one plain message while the details go to the log. Lock and serialization conflicts should be recognisable so the whole call can safely be run again.

Right now Transaction calls QSqlDatabase::transaction(). On SQLite that is a deferred BEGIN, so a transaction starts as a reader and only asks for the write lock at its first write. If another connection has written in the meantime, that upgrade fails with SQLITE_BUSY straight away, and the busy timeout does not save it. A second problem is that a nested Transaction on the same thread asks an already-open connection to begin again, which fails. Every failure, whether in Store::db(), Transaction or exec(), is thrown as a ServiceError carrying the driver's text. That text ends up in front of the caller.

For SQLite writers I'll begin with BEGIN IMMEDIATE so the reserved lock is taken up front, and the busy timeout covers waits between processes. Inside one process, though, I'd rather writers queue than spin on SQLITE_BUSY. So a process-wide QMutex is taken with tryLock, bounded by a wait (kWriterWaitMs, 20000 ms). Failing to get it counts as contention, not as an ordinary error. PostgreSQL keeps a plain BEGIN. I'm keeping this on the driver name instead of adding a config switch, because the connection already knows its driver.

Nesting is tracked per thread with a depth counter. When the depth is above zero, a Transaction becomes a named savepoint. Commit releases the savepoint, and the destructor rolls back to it and then releases it. The writer lock is released only when the depth returns to zero. If BEGIN itself throws, the lock has to be released before rethrowing, or the process would stall. A failed commit leaves m_done false, so the destructor still rolls back and decrements the depth. That is why commit decrements only after success.

Errors get a subclass, InternalError. It carries the plain Turkish message for the caller, the detail for the log, and a contention flag. isContention inspects the native code: SQLite busy/locked codes and their extended forms, plus PostgreSQL serialization_failure, deadlock_detected and lock_not_available. It falls back to the "database is locked" text. Because InternalError derives from ServiceError, the catch in migrate() must take it first and report detail(), otherwise migration errors would lose their cause.

The dispatcher needs a transaction per call, so I'm adding CallScope. A writer call holds a full Transaction, and with it the writer lock, for the whole call. A reader call on SQLite opens a deferred BEGIN for a consistent snapshot and raises the depth. Any Transaction opened inside it then becomes a savepoint without the writer lock, and a stray write fails fast as contention. The dispatcher can then rerun the call as a writer with nothing half done. On PostgreSQL a reader opens nothing. The dispatcher still has to classify methods, open the scope, retry on contention a bounded number of times, and leave mail-sending methods to manage their own short transactions. I should check that those methods really do open their own.

Tests should cover the following:
- Two threads writing at once both commit.
- A rolled-back inner Transaction keeps the outer one's work.
- A failing statement reaches the caller only as the plain message, with the SQL kept in detail().
- Busy and serialization codes set the contention flag.
- A write inside a reader scope on SQLite throws an error flagged as contention.
- After any failure path the depth is back to zero and the writer lock is free.